A procedure whose locals nearly fill the frame fails with "Local data exceeds 32767 bytes" even when its only over-limit temporary is one that constant folding later takes back, such as for s = "a" + "bc". Only temporaries that stay in the code should be reported, at the place the first one was taken.

Right now AllocTemp reports kLocalDataTooLarge the moment localBytes plus tempTop passes kMaxFrameData. It does this at the current token, before anyone knows whether the temporary survives. When constant folding later removes the code that used it, the error is already out. That is a spurious failure on a program that would in fact fit. So I'll defer the report. In TempAllocator I keep a beyondFrame flag and the Position of the first temporary whose offset, the negated lastTemp, exceeds kMaxFrameData. ResetTemps clears the flag. SizeFrame, which runs when the body ends, reports at that saved position. A folded temporary is taken back with the rest, so the flag should be cleared along with it. The code that rewinds on folding still needs a look to confirm it restores the flag.

I record only the first offending temporary, so the error names where it was taken, not the last one. Tests should cover both cases. A chain of str(x) appends should be reported at the exact line and column with no output file written. A folded string concatenation in a nearly full frame should compile cleanly.